Several sources and tests no longer match what the project's formatter produces. Long lines, especially those with Japanese message strings followed by .arg(...), are wrapped by hand in ways the formatter would change, and some short declarations are split needlessly. Running the formatter over the tree rewrites them, which mixes formatting noise into real changes. The code should be brought in line with the formatter, with no change in behaviour.

Today the code compiles and behaves correctly. The trouble is layout: in this test file, the expected-message row for a missing folder and the QCOMPARE on a failed export run past the formatter's column limit, and the ternary that picks res.csv or res.sav is wrapped around the conditional operator rather than after the assignment. Other sources have the same kind of drift: fromUtf8(...).arg chains, a template header split across two lines, and operator-wrapped expressions that would fit more tightly. Editing by hand would probably just create new drift, so I will take exactly what the formatter emits and apply it across the whole tree in one pass.

The only edge case is keeping every string literal intact. The wrapping must fall between tokens, never inside a literal, so the Japanese messages and the .arg substitutions stay byte for byte the same and the expected texts in the tests still match what the code produces. Nothing else needs to change. The existing tests, with their expected-message comparisons, should pass unchanged, and a second formatter run should leave every file as it is.